The test helper for reading a file is named ReadFile, which says nothing about how the contents come back. The atomic single-file join test compares the joined all.txt against expected text. The helper's name should say it returns the file as text, so callers and readers know what they are comparing.

This test imports ReadFile from the testing namespace. It uses it once, to compare the contents of all.txt with row.want after the join runs, whether the replace succeeds or fails. The test helpers are getting a clearer name for reading a file as text, ReadTextFile. That probably leaves room for a separate byte-oriented reader and makes the text comparison explicit. I could keep a ReadFile alias so this file stays untouched. I'd rather not: two names for one helper invite drift, and this file only needs its using-declaration and its single call updated.

Nothing in the test's behaviour changes. The status check, the check that the all.txt.$$$ leftover is gone, and the console message check for "Unable to make single stat file: (all.txt)" all stay as they are. Every other caller of ReadFile still needs a look so nothing keeps referring to the old name. The test should keep pinning down the exact joined text in each row.